At startup the application ignores the user's saved language and theme. Its name is always the English "Tarnwick", and layout is always left-to-right, even for right-to-left languages. Startup should honour the saved preferences before any text is created, and the layout direction should follow later language changes.

Right now create_app initialises HTTP, creates the QApplication, and sets a hardcoded English application name and the version. Comments mark where the locale and theme work belongs. Those services now exist, so I can fill those places in. The order matters. The saved language has to load through locale_service::initialize() before the QApplication exists, so nothing gets built with the wrong strings. After that, the application name comes from tr(APP_NAME) rather than the literal.

For direction, I want one small helper in an anonymous namespace that maps a locale code through is_rtl_locale to RightToLeft or LeftToRight. I call it once with current_locale(). I also connect it to LocaleNotifier::changed from locale_changed(), with the app as context, so the connection goes away with the app. Using one function for both keeps the rule from drifting. Last, theme::apply_theme(*app) reads its own saved preference.

A test should check two things. A saved right-to-left language should give a right-to-left layout at startup. A later locale change should flip the direction back.